The two log views trim old lines by different rules. The Windows edit box drops as many whole blocks of old lines as it takes to get back under the limit. The Qt view drops only one block, however far over the limit it is. Each front end also does its own arithmetic, so the rule can't be tested without a window. I want a single trimming rule that both views follow and that can be checked in plain unit tests.

Today `drop_oldest_lines` in the Win32 edit box first does a cheap check: it compares `EM_GETLINECOUNT` less one against `kMostLines`, which is `kLogLinesKept + kLogLinesDroppedAtOnce`. Only past that bound does it read the whole text. It then collects every offset just after a "\r\n", computes the excess over `kMostLines`, rounds it up to whole blocks of `kLogLinesDroppedAtOnce`, and selects and replaces up to the matching line end. The Qt view checks `blockCount()` against the same sum plus one, but always moves exactly `kLogLinesDroppedAtOnce` blocks. So a big burst trims fully on one side and only partly on the other.

I'll put the rule next to `kLogLinesKept` as two pure functions. `log_lines_to_drop` takes a line count and returns how many lines to drop, in whole blocks. `log_characters_to_drop` takes the text and returns how many leading characters cover those lines. The edit box keeps its row-count shortcut by passing the clamped row count to `log_lines_to_drop`. That only stays correct if the function is monotone: rows are never fewer than lines, so zero for rows must mean zero for lines. Clamping matters for an empty box, and on the Qt side for `blockCount() - 1`. After the text is read, `log_characters_to_drop` replaces the hand-rolled scan, which lets `kMostLines` and the `<vector>` include go. Qt passes the lines it drops straight to `NextBlock`.

Tests should cover these cases:
- A count exactly at `kLogLinesKept + kLogLinesDroppedAtOnce` drops nothing.
- One line more drops exactly one block.
- A much larger excess rounds up to several blocks.
- The character cut ends just after a "\r\n".
- Text whose last line has no break is counted the same way the old scan counted it.